The file-handling tests assume a Unix-like system. On Windows, whose file system ignores letter case, the check that the first of several case-variant data files wins cannot work, because only one such file can exist. The root-user checks also mean nothing there. Nothing yet checks that data files load and save in a folder whose name is outside ASCII and outside any single code page. Nothing checks that saving over a read-only data file is refused cleanly. The suite should run and pass on both Linux and Windows, and should cover both of those cases.

Right now these tests carry two Unix assumptions. The case-variant block writes pairs such as ORB81 and Orb81, or orb81 and Orb81, and expects the first by name to be the data file for both loading and saving. The tests that need a file or folder to refuse access bail out through runningAsRoot(), on the idea that only root gets past file modes. Neither idea holds on Windows. A case-insensitive file system keeps only one of each pair, so that test would merge two writes into one file. Being "root" is also not the right question there.

For the case variants I put the block inside #ifndef _WIN32 and add a note that a case-ignoring file system holds only one variant. I don't try to fake the behaviour on Windows because there is nothing to test. The step that follows stays on every platform: a number with no file of any case is saved under the upper-case name, ORB70. I also drop the separate namesFollowTheNumberRule check of OrbFileName's spellings. I'd rather check the naming through actual saves. I still need to confirm that OrbFileName is covered enough that way, or through whatever else calls it.

For the permission checks I replace runningAsRoot() with a broader question, permissionsAreBypassed(). Other test files switch to it as well and share a common test header, so it probably lives there. The skip message in failedSaveLeavesTheOldFile becomes "file modes do not keep this user out of a folder", which describes the real condition and not one particular account. failedLoadChangesNothing keeps its early return, just under the new name. I still need to check what the helper reports on Windows, since folder permissions set through QFile::setPermissions probably don't keep anyone out there.

The new test, foldersOutsideAsciiAndReadOnlyFiles, covers two gaps. First, a folder named "Jäger 日本" mixes a Latin-1 letter with CJK characters, so no single Windows code page can spell it. I change into it with fs::u8path from the UTF-8 string and check that ScanOrbFiles finds file 5 and that LoadOrbFile succeeds. Then I bump a unit's Cost and save through the same UTF-8 path. The test pins that the save succeeds (with its message shown if not), that only byte 24751 differs from the sample, and that the folder, hidden files included, holds nothing but orb05. That last check catches a stray temporary or backup file left under a wrongly encoded name.

Second, the test marks orb05 read-only and edits and saves again. Before any assertion it restores write permission, so the temporary directory can still be cleaned up if the test returns early or fails. After that, on non-Windows only, it returns early if permissions are bypassed, because root can write read-only files. On Windows the read-only flag stops even an administrator, so the assertions always run. The test expects saved.code to be 1, the message to contain "read-only", and the file bytes to match what they were before. That means a refused save must not truncate or replace the old file.

Other parts of the suite need to follow: the CLI tests and the settings lookup tests switch to the shared helper, and the editor tests compare against native paths. If the save code cannot yet report a read-only refusal with that wording, the new assertion will fail, and I'll need to look at how saving reports errors.